Some export entry points are now just thin wrappers that nothing needs any more. One is the OBJ writer that groups faces by palette. The other is the single-palette texture exporter, which duplicates the multi-palette path in the pair converter. They should go, leaving one clearly documented way to write each output.

In this header, write_obj_by_palette only forwards to write_obj_text with by_palette set to 1 and a null cache. write_obj_text already takes by_palette directly. Its current comment describes it only as "write_obj (by_palette 0) or write_obj_by_palette (1)", so the meaning of grouping faces by palette is documented only on the wrapper. I am removing the wrapper and its definition, and moving that description onto write_obj_text. The moved text covers ascending palette groups bound to "palette_P", and palette numbers 16-255 selecting palette number mod 16. I am keeping write_obj because it is the plain entry point.

On the texture side, export_texture (read the sheet, then write_sheet_png through one palette) overlaps the converter's write_sheets. write_sheets reads the sheet once and writes it through palette 0 or through every palette the terrain uses. I am deleting the old export_texture and giving its name to write_sheets, and I am updating the texture header's summary to say "once for each" palette. Any remaining callers of the two removed functions still need a grep. A test should check that write_obj_text with by_palette 1 and a null cache produces the same output the wrapper did.